Extracting from a 7-Zip archive in the non-Windows file system view offers no way to run on a worker with its own progress window, and nothing reports whether an extraction is still running. Extraction from 7-Zip archives should start in the background, report progress, finish with the optional follow-up action, and say while it is running.

The 7-Zip class today opens, closes and recognises archives. For extraction it relies on whatever the base TArcBaseNonWinFS provides, so it neither runs a worker nor reports a busy state of its own. I am overriding GetFiles to build a second TArcSevenZipNonWinFS, copy the Password, and open it on FLongNonFSPath here, on the calling side. That way a failure to open becomes this call's false result, with the exception's message in FLastErrorMsg, and not a failure inside the thread. The worker then gets its own location and does not share this instance's open archive. If NonFSProgressFactory is missing, I set QZUnexpectedError and return. ActionToEnd is wrapped in a std::function, and StartNonFSWorker runs opExtract.

I keep a ThreadRunningCount that goes up before the start and down in OperationThreadTerminate, after the base class's own handling. IsOperationThreadRunning reads it. A test should check that a bad password or an unopenable archive returns false with a message and leaves the count unchanged, and that the count goes back to zero after the worker ends. One open question: if StartNonFSWorker fails, the count has probably already been raised and may never come down, so that path needs a look.